The main window is sized to its size class on the assumption that the frame is already known, and then centred. On platforms that report the title bar and frame only after the window is shown, it can overrun the screen's free area. It should always fit the available area, with the page fully visible beneath the chart row.

Today showSized takes the decorations as frameGeometry().size() minus geometry().size() before show(). It fixes the window at the class size minus those decorations, moves it to the origin, and recentres it on the screen's available geometry after showing. Some window managers report zero frame until the window is mapped. Others report it even later. In that case the outer window ends up larger than the size class and spills past the free area. I will keep the size class in sizeClass_ and hold the fitting in one fitToScreen routine. It remembers the frame it fitted with in fittedFrame_, and it reruns after show() whenever decorations() differs. Late notice comes through event(). I return decorations as QMargins rather than a QSize because positioning inside the free area needs the left and top offsets, not just the totals.

Setting the chart row's height moves into placeChartRow so it can run again after each refit. It still has to keep the page visible on short screens, as in the 1920 x 800 case that keeps the 1024 x 600 class. As a separate step, opening a recording is split into openRecordingFile so the recent-files menu can share it. A test should check that the outer frame stays within availableGeometry once a non-zero frame is reported, and that the page keeps its full height.